The ER diagram SVG export and the query plan graph SVG export each keep their own private copy of the same two helpers. One formats a coordinate compactly: at most two decimals, trailing zeros and a trailing dot dropped, "-0" shown as "0". The other escapes text for XML. The duplicates can drift apart, so the two exports could start to differ in how they print numbers or escape table and column names. I want both exports to share one implementation of these helpers. The SVG and the layout text they produce should stay exactly as they are now.

In the ER diagram code, an anonymous namespace holds the layout constants and, right after them, two helpers. num formats a double with QString::number(v, 'f', 2), chops trailing zeros and then a dangling dot, and maps "-0" to "0". xml replaces &, <, > and " with entities. ErLayoutText uses num to write each table's title and position as tab-separated lines. ErDiagramSvg uses num for every coordinate and size in the svg header, the background rect, the foreign-key lines, circles and self-reference polylines, and the table boxes and text. It uses xml for table titles and column lines. The plan graph file has word-for-word copies of both helpers and uses them the same way in PlanGraphSvg.

Nothing is broken today. The problem is the duplication. Any fix to the number format, such as the negative-zero case, or to escaping, such as apostrophes, has to be made twice. If someone forgets one copy, the two SVG outputs diverge without anyone noticing.

I'll move both helpers into one shared header under platform, svgtext.h, as svg::Number and svg::Escape in a small svg namespace. A namespace keeps the short names from colliding with other code. I considered letting one of these files export its helpers for the other to include. That would make the catalogue code depend on the sqlexec code or the other way round for a trivial utility. A neutral platform location fits better, since neither diagram owns SVG text formatting. The bodies move over unchanged, so the output stays byte-for-byte the same. The local definitions are deleted in both files and every call is renamed. Some .arg calls get longer and need rewrapping, but the argument order stays as it is.

Edge cases belong in the shared helper and must keep their current behaviour. A value like -0.001 rounds to "-0.00", loses its zeros and dot to become "-0", and then must come out as "0". Whole numbers must print without a dot, and 12.50 must print as "12.5". Escape must keep replacing & first, or the entities it produces would be escaped again. It need not handle apostrophes, because every attribute in these templates uses double quotes. The ErLayoutText output is read back by ApplyErLayout, so its number format must not change, or saved layouts stop matching.

The new header and its source, if Number and Escape aren't inline, have to be added to the build. I also still need to check whether any other file defines its own num or xml helper that should switch to the shared one. Changes in other places, such as the monkey test's transaction check, are separate work and don't depend on this one.

A test should call svg::Number with 0, -0.001, 3.0, 12.5, 1.234 and a large negative value and check the exact strings. It should call svg::Escape on a string containing all four special characters, including an existing "&amp;", and check that the & inside it is escaped once. Snapshot comparisons of ErDiagramSvg, ErLayoutText and PlanGraphSvg for a fixed diagram should show identical output before and after the move.